The source tree's directories no longer describe what lives in them. Playlists and the file-replacing helper sit under codec, sentence code sits under engine, and the audio backend and clip exporter sit under platform. Headers should be grouped by what they are actually about, so people can find things, and every include should still build.

Right now this file, which looks like the CLI entry point, includes playlist, playlist_file and replacing_file from codec/. It takes sentence_analysis and sentence_list from engine/, transcript from transcript/, and audio_backend, clip_exporter and resume_store from platform/. None of those codec headers decode anything, and the sentence headers are not engine internals. I am moving the headers into subject directories. The audio backend goes to audio/, the clip exporter to export/, and playlists and the resume store to library/. Sentences and the transcript go to sentences/, and replacing_file goes to platform/, since it is a filesystem helper.

I am only moving files, not renaming them, so each include just gets a new directory prefix and keeps its base name. I also keep the include blocks sorted by path. The same update has to reach the engine internals, the skin and UI files, the CLI options and script runner, and the tests, benchmarks and fuzzers. Build files probably list sources by path too and still need a look. No behaviour changes, so the real test is a full build of every target: app, CLI, tests, fuzzers and benchmarks.